When the PDF printer cannot write a document, the person at the counter sees only a short technical line, such as "não foi possível criar a pasta …" or the operating system's own error. That line does not say what went wrong or what to do next. A refused folder and a full disk should each get a plain Portuguese sentence with the first step to take, followed by the system's words. Faults with no clear remedy should keep the system's words alone. A print failure caused by a broken template should name the template as the explorer lists it.

Today `PdfOutput::writeToFolder` throws a `ReportError` in three places, two of them when writing fails. One is when `mkpath` fails, with "não foi possível criar a pasta \"…\"". The other is when the `QSaveFile` open, write or commit fails, with "não foi possível gravar \"…\": " and the file's `errorString()`. Both are accurate, but neither tells an operator whether to ask for permission, free disk space, or pick another folder. The print routine's failure reason for a broken template probably names the template by its number. The test expects it to begin with `modelo "quebrado": `, so the routine's wording needs a look as well.

I want one place that builds the text a person reads. It takes a problem kind, the folder and the system text. For no permission and a full disk it returns a sentence that names the folder in native separators, says what to do, then adds " Mensagem do sistema: " and the system text. For anything else it returns the system text unchanged, so I don't invent advice I can't back up. Keeping this as a plain function lets a data-driven test check each kind without creating unwritable folders or filling a disk.

To choose the kind, I could match the system error text, but that depends on platform and language. I'd rather look at the file system. If `mkpath` fails, I walk up to the nearest ancestor that exists and ask whether it is writable. If it isn't, the problem is permission; otherwise it is another kind of fault. If the save fails, a `QStorageInfo` on the folder can tell whether the disk has run out of room. The original sentence still goes in as the system text, so nothing the operator used to see is lost.

One edge case is a "folder" path that runs through an ordinary file. `mkpath` fails there, and the nearest existing ancestor is that file, which is writable. The fault must therefore come out as "other", and the message must still begin with "não foi possível criar a pasta" rather than blaming permissions. The walk up must also stop at the root, so a path that doesn't exist anywhere can't loop forever.

The tests should pin three things. For each kind, the text begins with the expected sentence for "/srv/pdf". It ends with " Mensagem do sistema: " plus the system text, or is exactly the system text for "other". A real write into a temporary folder under a file throws a `ReportError` whose message begins with the creation sentence. In the existing broken-template test I'll also check that the reason starts with the template's quoted name.